The plot mode in the graphic settings is a plain 32-bit integer, so any number can be assigned or compared where a mode is meant, and nothing shows which values count as a mode. It should be a distinct type, while templates and preference files keep storing it as its number.

Today PlotMode is an unscoped enum over std::int32_t, and GraphicSettings::plotMode is a bare std::int32_t defaulting to kVertical. Tests and layout code pass modes around as int32_t, and the settings reader checks the range inline with v >= kHorizontal && v <= kPhase. I make PlotMode an enum class and type the field as PlotMode. To keep existing spellings like kVertical working without qualifying every use, I add namespace-level constexpr aliases. I also add an IsPlotMode helper that checks the same range the reader uses, and I document that out-of-range values read from a file mean no mode at all. A mode value of 7 must still draw nothing.

The settings file code breaks. kGlobalFields is an array of int32_t member pointers, and plotMode no longer fits it. I leave slot 0 as nullptr and handle the mode explicitly: on read, I cast and check with IsPlotMode; on write, I cast to int32_t. Tests need updating too. Loops over modes and the settings round-trip should use PlotMode, and a test should pin down that a stored mode survives a write and read, and that an invalid one keeps the current mode.